When a `gwtool run` is cut short, because the process is killed, the machine goes down or the run is stopped, there is no way to carry on from the command line. The only option is to start the script over, which repeats steps that already finished and puts a second copy of their records in the data file. Long runs need a way to pick up where they stopped, with `gwtool run FILE --resume`. The resumed run should skip the finished steps, keep the records already written, and draw the same random order again.

Today `runRunCommand` parses options through `parseScriptOptions` with an empty set of bare flags, and a custom callback handles the valued options. It then sets up the headless runner and always calls `runner.PrepareScripts(*script)`. The runner is never told the script's file or text. On the runner side, `ResumeScript` checks a run journal against the script and profile, trims the data file to the whole records, and skips the finished steps. The journal is only kept when `scriptFile` and `scriptText` are set, so a CLI run currently leaves nothing to resume from.

I will pass `{"--resume"}` as the flag set and collect the flags that were seen through the new out-parameter. Since `--resume` is the only flag, `resume` is true whenever anything was collected. I prefer this to teaching `parseRunOption` a valueless option, because the parser already knows how to handle bare flags. Before preparing, I set `runner.scriptFile = options.file` and `runner.scriptText = *text` so that every CLI run keeps a journal, including runs that were not started with `--resume`. Otherwise the first interrupted run could never be resumed. Preparation then branches to `ResumeScript` or `PrepareScripts`. A failure keeps the existing handling: flush the log and return `WarningAborted` if the prompter aborted, otherwise `Failed`.

`ResumeScript` reports its own reason when there is no journal or it does not match, so the CLI needs no extra message. The usage text gains `[--resume]`, and I wrap the line to keep it short. A test should run with `--resume` after an interrupted run and check that the data file ends up with each disk exactly once. It should also check that `--resume` with no journal fails cleanly.